The exchange test sources, including the account command tests, do not follow the project's formatting style. Many lines run past the configured column limit. Some wrapped expressions break in places the formatter would not choose. The header under test is not always included first. As a result, every run of the formatter over these files produces noise that hides real edits in later reviews. The test files and their shared helper should be brought in line with the project style, with no change to what any test checks.

The account command tests build their scenario in `Accounts()` as a nested json literal that was laid out by hand. Several entries sit on one long line. The assertions on `w.ui().log`, `boxes` and `questions` put the whole expected Cyrillic message on the same line as `EXPECT_EQ`, and some of those lines exceed the column limit. Other assertions are wrapped earlier than needed, such as the `kAccountRow` row comparisons and the `faults` array in the balances test. The include block lists `ExchangeWorld.h` and `base/Encoding.h` before `sites/AccountCommands.h`, the header this file actually tests.

None of this is a functional problem. It is drift from the style the formatter enforces. Each time someone formats these files, they pick up unrelated whitespace edits. The sibling test files have the same drift: the price confirmation tests and the site import tests. So does the `ExchangeWorld` helper, where the constructor, `Query` and `StoreAccount` all have overlong or oddly broken lines. I would rather fix the whole group at once than leave some files clean and others not.

I want to let the formatter decide every line break instead of rewrapping by hand. Hand edits would just produce a new layout that the next formatter run rewrites again. Running the formatter gives a fixed point: a second run leaves the files untouched. That is the property that actually stops the review noise.

The include reordering follows the same rule. The module's own header goes first, then the test helpers, then system headers after a blank line. `sites/AccountCommands.h` moves to the top here, and `linkcontrol/PriceConfirm.h` moves above `ExchangeWorld.h` in the price test. A side benefit is that each module header now compiles first in its own test. If it silently depends on something `ExchangeWorld.h` pulled in, the build will say so. That is worth checking after the reorder.

There are a few edge cases to watch. The string literals must come out byte-for-byte identical. That includes the messages with leading and doubled spaces, such as the login " Вася " and the log line with two spaces after "для", and the password "pa ss " whose trailing space the test relies on when it compares `Md5Hex("pa ss ")` with `Md5Hex("pa ss")`. The formatter only moves tokens, but I will still check those literals afterwards. The Cyrillic text makes width counting less obvious, so I will trust the formatter's decisions rather than second-guess where a line "should" break. The json initializer lists deserve a glance too. Brace placement there decides whether `nlohmann::json` builds an object or an array, and reflowing must not change nesting. Since only whitespace moves, the nesting stays as written.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the add, edit, delete, roles and balance tests for accounts, plus the webmaster, SEO and price tests. The real check is that running the formatter over these files again produces no further edits.